In the accessories lists (My Backups and My Picks), users cannot make their own categories or delete one. A category only shows up in My Backups when some backup entry already names it, so an empty category can never be made or even listed. Users want to add a new, named category from the list's context menu, with a sensible free name proposed. They also want to remove a category, after a confirmation, together with everything recorded in it, without touching the real files it referred to. This should work the same way in both lists.

Today ListBackups works out categories only from the backup entries. It walks LoadBackupList and collects the first path segment of any entry.category that lies below the current one. A category with no entries is therefore invisible, and nothing in the menu or in Command offers "add" or "remove" for one. For My Backups to show user-made, possibly empty categories, the listing has to read the record folders themselves from the store rather than infer them from the entries. So I'll pull that out into a SubLists helper that lists a list's folders, treating an entry with an empty value as a folder too. A shared AddCategoryItems then builds the rows and tree nodes. This also lets the picks side reuse the same row-building.

Command gets two keys. "add a" proposes "New Category", or "New Category" plus n for the first n whose key is not already a row. It asks through the prompter, treats a cancelled or empty answer as doing nothing, and checks the name with fileops::CategoryProblem. Then it records the folder and relists. "remov" only applies when the selected row carries kCategoryTag, so the existing remove paths for files and memos are left as they are. It asks a Yes/No question and, on Yes, deletes the record folder and its content. It then drops the tree node, reloads backups and relists. The menu shows the add entry in both lists and the remove entry on a category row, and it skips the Latest list, which keeps Clear All.

Edge cases include cancelling the name prompt, a name that is already taken (which moves the proposal on to the numbered name), and answering No to the removal. The removal must delete only the records, never the file dropped into the category. It also has to leave LoadBackupList empty afterwards, so no stray entries remain in the backup list.

The test loops over both lists. A cancelled add makes nothing, a named add makes one row, and the next proposal is "New Category1". A file dropped into the category lists there. Removal is refused on No and done on Yes, after which the category is gone, its content listing is empty, the real file still exists and the backup list is empty.